The component that flashes the winning lines is named for a generic "line display". That name fits the paylines view or any other line drawing just as well, so it says nothing about what the component shows. The table and the last-games recall window should both call it by a name that says it shows winning lines. The member, header and comments should use that name, with no change in behaviour, so the two callers read alike.

The recall window builds its own game context and keeps a LineDisplay member, m_lineDisplay, constructed from m_ctx. Its m_lineTimer fires every 250 ms and calls m_lineDisplay.tick(), and a public lineDisplayTick() helper gives one step of the winning-line display. The table holds the same component next to m_paylinesView, and there the name is easily confused with the paylines view. I am renaming the class to WinningLines and its header to winning_lines.h, and I am doing it everywhere it is used in one go. Adding an alias would leave two names alive.

In this file the work is mechanical. The initializer becomes m_winningLines(m_ctx), the timer lambda calls m_winningLines.tick(), and the hand-over comment in showGame says "winning-line display". The member must stay declared after m_ctx so the initialization order is unchanged. The header swaps the include, renames the member and renames the helper to winningLinesTick(). Any test that calls lineDisplayTick() has to move to the new name, and that still needs a search. The table's constructor is also getting a TableHost in place of its std::function hooks, which is separate work in that file. A test should check that showing a won game and ticking winningLinesTick() still steps the flashing line exactly as before.